The large-JPEG shrink-on-load test uses an image height that does not divide evenly by the shrink factors, so it never checks the exact limit: a picture whose shrunk side would be exactly 512 pixels. The test should sit on that boundary, so that an inclusive versus strict comparison, or a rounding difference, is caught.

The test builds a 2100 by 2050 noise JPEG and saves copies loaded with shrink 4 and shrink 8. It then checks that the fingerprint of the full image matches the shrink-4 copy and differs from the shrink-8 copy. The comment says 2050 / 4 keeps 512 pixels, but 2050 / 4 is really 512.5. That leaves margin above the limit, and it also depends on how the JPEG decoder rounds a partial scaled block, probably upward. A loader that only shrinks while more than 512 pixels remain would pass just as well as one that allows exactly 512. So the case that matters most, the equal-to-limit one, goes unchecked.

I change the height to 2048. Then shrink 4 gives exactly 512 and shrink 8 gives exactly 256, with no rounding of the height in the decoder. The test now requires the loader to accept a result of exactly 512, and the shrink-4 copy has clean dimensions to compare against. The width of 2100 stays as it is. The comment and the expected PicWidth, PicHeight and BitDepth tuple have to follow the new height. Whether the loader's own comparison already treats 512 as allowed still needs a look. If it does not, this test now fails, and it should.